The peak store header defines its own deck and sampler counts, and the mixer defines a separate pair of its own. Two copies of the same slot layout can drift apart, and then peak buffers and render decks would stop lining up. The store should size itself from the one project-wide definition of how many decks and samplers there are.

Right now the PeakStore header has a private enum with PEAK_DECK_COUNT = 4 and PEAK_SAMPLER_COUNT = 8, and it sizes deck_buffers and sampler_buffers with those. The render system has its own RENDER_DECK_COUNT and RENDER_SAMPLER_COUNT. Nothing ties the two pairs together, so a change to one count would quietly leave the other subsystem with a different slot layout. I'll include the shared header io/track_slots.h and size both arrays with kDeckCount and kSamplerCount. Then I'll delete the local enum rather than alias it to the shared constants, because leaving the old names around would just invite new uses of them.

Once the enum is gone, every use of PEAK_* has to change too. That covers construction and its cleanup on failure, destroy, peak_store_buffer's bounds checks, and the preallocate loop. The mixer and its tests switch from the RENDER_* names to the shared constants in the same way. The shared counts are probably the same 4 and 8, and that still needs a check, because the mixer test's own comment assumes slots 0-3 are decks and 4-11 are samplers. The tests should keep pinning that layout, along with peak_store_buffer returning null for an index just past each count.